The tests for saving a level by replacing its file cover the successful paths but hardly any failure. Nothing shows that a save is refused when the user may not write the file, even in a folder they may write. Nothing shows that a group-writable file in a sticky shared folder still saves. And nothing shows that a file-size limit, a full disk, or a failing sync or close reports the error and leaves the old level intact. The tests should pin these down. They should also clean up after themselves and not depend on directory listing order.

Right now each fixture gets its folder from make_temp_dir(). The only sign of cleanup is a hand-written chmod back to 0700 at the end of the read-only-folder test. Running as nobody is inlined there as a run_in_child lambda with setgid/setuid and a magic 100, against a NOBODY constant defined in this file. names_in returns entries in readdir order, which is unspecified. So any comparison against a vector of more than one name is fragile, and I'll sort it. The first test also writes "old" as the previous content, which is too short to tell whether the file was truncated. I'll make every old content longer than the new one.

For the plumbing I'll switch to a ScratchDir member and use a shared run_as_nobody helper instead of the inline lambda. I'll drop the manual chmod, assuming the scratch directory handles restoring and removing; that needs a check in its implementation. The tile map tests move to the same scratch directory, so the helper is shared rather than local. Failure injection goes into a separate support header. It provides a small file system, fill_up, a call that fails with a chosen errno, and a TROUBLE_NOT_MADE code. With that, a test can tell "the trouble couldn't be set up" apart from a wrong result.

The refusal test makes the folder 0777, so nobody could create a scratch file and rename it over the target. That is exactly what must not happen. One 0444 file is owned by nobody. A second is the same but hard-linked, so it would take the in-place path. A 0644 file is owned by root. All three must return EACCES and keep "old". The mode must stay 0444 and the folder listing must be unchanged.

The sticky test covers a root-owned, group-nobody 0664 file in a 01777 folder. Nobody may write it but may not rename over it. The save must succeed in place: same inode, owner still 0, and no scratch file left in the folder.

The size and space tests use a 132000-byte level, larger than the 64 KiB RLIMIT_FSIZE I set in the child. The old content is 40000 bytes, under it. The child doesn't ignore the signal the kernel sends past the limit, so EFBIG coming back means the save noticed before writing past it. For the hard-linked case it also means the old bytes were never truncated. Whether replace_file checks the limit up front, or reserves room first, still needs a look. The full-disk case runs both variants on a 256 KiB file system filled to the brim. It expects ENOSPC and the old bytes, and reports what the save left through a file outside the mount, since the mount goes away with the child. It then unlinks everything it knows about; anything left over turns into EEXIST, which catches a stray scratch file.

Finally, fsync and close each fail with EIO for a plain and a hard-linked file. Both must report EIO. The plain file must still read "old", because the rename happens only after a clean write. The folder must hold exactly the three expected names, which proves no scratch file survives a late failure. I don't assert the linked file's content there, since in-place writing may already have touched it by the time close fails.